The version-history panel can only be fully driven with the mouse. The keyboard picks versions with the arrows and restores with Enter, but Tab does not move to the Show Activity, Compare or Restore buttons, and nothing shows which part has the keyboard. Show Activity cannot be reached from the keyboard at all. Tab and Shift+Tab should cycle through the version list and the three buttons. Enter or Space should press the button the keyboard is on. A visible focus ring should mark where the keyboard is.

The body drawing in draw_history_body lays out the timeline and the three buttons, but nothing in the texts says which part has the keyboard. The panel state now records that as a HistoryKeyboard value, and the input handler steps it round on Tab. The view has to show it, so I copy state.keyboard into HistoryViewTexts next to selected and compare. At the end of the body I then stroke one rounded rectangle in colors.focus_ring, 3 pixels outside the ringed part, radius 11, 2 pixels wide. A ring that hugs the outer edge stays clear of the button's own fill and emphasis styling, and one place draws it for every case.

I pick the rectangle with a switch that has no default. Versions keeps the timeline rect `t`, and the other three take layout.activity, layout.compare and layout.restore, so adding an enum value forces a look here. The ring must be drawn on every frame, including the default Versions state. A test should draw the panel for each keyboard value and check for exactly one stroke in the ring colour, placed at the expected outset around the right part.